Links opened through the interface factory are handed out as bare pointers. Callers, the collection and a port watcher's thread each close or delete them on their own terms. A closed link can then vanish while something still uses it. Opened links need shared ownership, so a link outlives every holder and is freed exactly once.

Today this test helper takes the factory's bare pointer and wraps it in a unique_ptr whose Closer calls CloseInterface and then deletes the object. The factory is moving to return std::shared_ptr<CInterface>, and Admit probably enters the link in the collection as well. Deleting it from the test would then free something the collection still shares. So Link becomes a shared_ptr too. Its deleter only calls CloseInterface, and it captures the factory's own pointer, so the object is destroyed only when the last share drops. That matters because FinishClose no longer deletes the link itself.

The failed-open case has to return nullptr before the wrapper is built. Otherwise the deleter would run CloseInterface on a null link. MakeControllerForType, AddOpenedInterface and the FTDI and TCP tests have to switch to shared pointers as well. The tests should pin down that a failed open gives null along with its error code, and that a link closed by the test is not freed twice.